The settings record mixes two things: the options that options.ini stores and the current disc's information, which is persisted per disc elsewhere. Code that deals only with options, such as the options.ini table and whatever hands options to a rip job, has to reach through the whole record, disc data included. A job should be able to take just a copy of the options when it is set up, with only front ends reading the full record. The stored options need to stand as a type of their own.

Today TAppSettings derives from TDiscInfo and declares every options.ini field itself, from OutputFolder through Lan, with a comment and the Disc() accessors sitting in the middle of the field list. The settings table in the other file keys each entry by a pointer to a TAppSettings member. So there is no way to name or copy "the options" without dragging the disc part along. A job config that wants a plain copy of the options would have to hold a whole TAppSettings.

I'll move the options.ini fields, in their current order with their defaults, into a plain struct TStoredOptions, and make TAppSettings inherit from both TDiscInfo and TStoredOptions. That keeps every existing access like settings.OutputFolder compiling unchanged, since the members are still reachable through the derived record. I'll keep Disc() and add Options() so callers can slice out either part explicitly. I prefer this to making the options a named member, because that would force every use site to be rewritten. Multiple inheritance is harmless here as long as no field name appears in both bases. That needs a check against TDiscInfo. An ambiguous name would fail to compile rather than misbehave.

The member-pointer variant in the table file switches to pointers to TStoredOptions members. The loader and saver that apply them to a TAppSettings probably still work through the implicit base conversion, but they need a look. The header comment should say that only front ends read the record and that jobs get a copy in TJobConfig. A test should show that loading options.ini fills Options() the same as before and leaves the disc fields untouched.